The report's index.html lists every configuration but gives no summary of the batch: a reader has to count rows by hand to see how many runs succeeded, how many were kept and how many failed. The index should state these three counts alongside the table. Separately, the code that reads runs.csv back into index rows finds its columns by looking up names at run time, so a misspelled or renamed column only shows up as a failure when a report is built. That mistake should stop the build instead.

Today `page_entries` built from runs.csv rows resolves the species, scenario, tag, state, message and undetermined positions through `runs_column("...")` into function-local statics. It skips any row whose size differs from `runs_header().size()`. `write_pages` collects an `index_row` per entry and hands the rows and `se_limit` to `report::render_index`. `index_row` lives in the anonymous namespace. Nothing passes run totals to the renderer, so the page cannot show them.

The tables header is being reshaped so each table's columns are spelled once, as an array of `Column` entries. `column_index` is consteval, and a name that is not a column fails to compile. I take six namespace-scope constants from `kRunsColumns` in place of the runtime look-ups, and compare row width against `kRunsColumns.size()`. A second hand-written list of names would bring back the drift this is meant to end. `index_row` moves out of the anonymous namespace so code elsewhere can build a row from a `PageEntry`. It probably gets declared in the header and used by the merge path or by tests, which I still need to check. `write_file_atomically` seems to come from `batch/files.hpp` now, so I include it.

For the counts I want `write_pages` to take a `Tally` from its caller and read succeeded, kept and failed from it. I won't recount from the `PageEntry` list. Entries rebuilt from CSV carry the state only as text, and the caller already holds the tally it reported on the console, so the page and the console cannot disagree. Every caller of `write_pages`, the run mode and probably merge, must now pass its tally. `render_index` must take the new counts struct and print it.

Tests should check three things. The index shows exactly the three counts of the tally given, with kept and succeeded distinct. A row made with the runs header's width parses back into the same configuration, state, message and undetermined flag. A row of another width is still dropped. The indices no longer need a runtime test, since a wrong name fails the build.